Two tests in the designer suite each build the same label format by hand. One is the test where a breeder's data appears in the fields without changing the format. The other is the test where, with many breeders, the list shows the first ones and "other" searches for the rest. The format is a single 64 × 30 mm label over the breeders table. The field is the breeder's "Localidad" in Arial 8 at 2, 2 mm, sized 20 × 5 mm. Each test spells this out in about twenty assignment lines. That hides what each test is actually about, and a change to the fixture has to be made twice. The setup should be stated once, so each test reads as its own scenario.

Right now the test for a breeder's data showing in the fields declares a FormatoEtiqueta and sets Codigo, Descripcion, Nombretabla (Etiquetas::TablaCriadores), Ncolumnas and NFilas of 1, AnchoEtiqueta 64 and AltoEtiqueta 30. It then builds a PosicionObjeto of type ObjCampo named "Localidad", in Arial 8, at x 2, y 2, width 20, height 5. From that it copies a text object. The many-breeders test repeats the same format and field assignment by assignment, except for Codigo "M" instead of "D" and no description. It then passes both straight to almacen->grabar. The only real differences between the two fixtures are the code and the description.

There is no behavior problem here, just duplication that buries intent. I'll put two small builders in the anonymous namespace at the top of the test file, next to the Disenador fixture class. The first, FormatoDeCriadores, takes the code as a parameter and returns the one-label 64 × 30 format over the breeders table. The second, CampoLocalidad, returns the Localidad field. I considered a fixture member or a single helper that returns both. That would force the first test, which also sets a Descripcion and derives a text object from the field, to unpick things. Two free functions keep each test free to tweak what it gets back. The description stays set inline in the one test that needs it, because putting it in the builder would change the other test's format.

In the first test I bind the field as a const PosicionObjeto. It is only read and copied into texto, which then gets its own tipo and nombre, so const fits. The format stays a non-const local because Descripcion is assigned afterwards. In the many-breeders test the format and field are never touched again, so I can pass the builder calls straight into grabar with the field in a one-element list. Every value has to match exactly what the tests set today, or their expectations about positions and sizes could shift. I'll check them field by field: Codigo, Nombretabla, the 1 × 1 grid, 64 and 30, the field name, font, size 8, and the 2, 2, 20, 5 geometry.

The schema-reading code in the benchmark programs is being consolidated into GenerarDatos::esquema in the same spirit. Nothing in this test file depends on that. Other tests in the file may also build a breeders format by hand. They could probably use these builders too, but they need a look first to confirm the values really match before I switch them.

No new test is needed, since this is a pure refactor. The two existing tests should still pass unchanged. In particular, the first must still show the breeder's Localidad in the field and leave the stored format as it was. The second must still list the first breeders and find "C140" through the search.